When systemd stops the daily reminder run, for instance so that the next day's run can start, the process dies on SIGTERM while it is still waiting on its desktop notification. The notification stays on screen, and its actions ("show window", "options") now reach nobody, so clicking them does nothing. A stopped run should take its notification with it: close it and end the wait cleanly. The caller should also be able to tell a stopped run apart from a notification that could not be sent, so it can react to each.

Today NotifyAndWait builds the hints, calls Notify on the notification service, and then spins a QEventLoop with WaitForMoreEvents until done_ is set or the bus disconnects. It returns result_, which is the chosen action or nullopt. Nothing handles SIGTERM, so the default action kills the process mid-wait. The Notify call has already put the notification on screen, and no CloseNotification is ever sent. That leaves an orphaned notification whose buttons are dead.

The fix is to catch SIGTERM only for the length of the wait and turn it into an event the loop can see. A signal handler can't safely touch Qt or set members and expect the blocked loop to wake up, so I'll use the self-pipe pattern. A file-scope pipe is created with pipe2 and O_CLOEXEC | O_NONBLOCK, and the handler only does an async-signal-safe write of one byte. A QSocketNotifier on the read end wakes processEvents. Its activated handler sets stopped_ and done_. After the loop, if stopped_ is set, I call CloseNotification with id_ and return nullopt. Qt's own unix signal helpers, or a global handler installed at startup, would reach too far. Outside this wait, SIGTERM should still just end the process, so an RAII object that installs the handler and restores the previous sigaction in its destructor keeps the change local. SA_RESTART keeps other syscalls from failing with EINTR.

Edge cases. If pipe2 fails, the notifier stays empty and nothing is installed, so behaviour falls back to today's and the connect is skipped through the null Notifier(). The destructor must reset the notifier before it closes the fd, restore the old action before it closes the write end, and reset the fds to -1. The non-blocking write end means a burst of signals can't block the handler. If SIGTERM arrives before the Notify reply comes back, the notifier fires during later event processing. done_ then ends the loop, and the CloseNotification call uses whatever id_ holds at that point. That is probably worth a look to check that id_ is valid there. The write's result is deliberately ignored.

Elsewhere, DesktopNotifier needs a stopped_ member and a Stopped() accessor, and it may need <optional> included. WindowHost::Notify has to map nullopt plus Stopped() to a new NotifyOutcome::Stopped rather than NotSent. Whatever consumes NotifyOutcome, probably the main run logic, must then handle Stopped, presumably by exiting quietly without a fallback.

A test should send SIGTERM to the process while it waits. It should check that NotifyAndWait returns nullopt, that Stopped() is true, and that CloseNotification was called with the notification's id. It should also check that the previous SIGTERM disposition is back in place after the call returns.